When a process is at its thread limit, document teardown (and other spots that use a second thread only for speed) throws because `std::async` cannot start a thread. A conversion should never fail for want of a helper thread. In that case the work should simply run on the calling thread.

In `CKXDoc::~CKXDoc`, when the piece store is populated, `m_pieces.Clear()` is handed to `std::async(std::launch::async, ...)` so its memory goes back while the entities and the rest are freed. When the thread cannot be created, `std::async` throws `std::system_error` out of a destructor, which probably ends in termination. The same pattern appears in the finisher, the prefetcher and the async out stream. I'm putting the fallback in one shared helper, `KXStartBeside`, in a new header. It catches `std::system_error`, runs the work inline and returns an empty future. Retrying would still leave every caller handling failure on its own, and switching to `std::launch::deferred` would give up the second thread even when one can be started.

In the destructor, whatever waits on `storeFreed` later must check `valid()` before `get()`, because the future is empty on fallback. That needs a look further down. Calling `Clear` inline early is harmless, since the entities do not depend on the pieces being alive. The finisher needs care too: `later.valid()` no longer means "there is a second half", so it should test `split < count` instead. A test should force thread creation to fail and check that teardown completes and the finisher's results come out the same.